A template whose column count exceeds the configured CsvRowNum limit can still be applied. This happens when it is picked in the template box or passed to the check command, and the rename grid then grows past that limit. Such a template should be refused with the usual "too many columns" warning, and the previous state should be kept.

TemplateFolder::columnCountFits currently works only by template name. It looks up the stored column names, splits them with templateformat::splitNames, and tells Msg::TemplateTooManyColumns when that count exceeds csvRowNum. The places that actually apply a template already hold a parsed Template from readTemplateFile, and they never run this check on it. TemplateBox::load goes straight on to set currentTemplate, and runCheckCommand applies whatever it read. A file with too many columns therefore widens the grid. I'll add a static overload that takes the Template and compares t.columns.size() with csvRowNum. I clamp csvRowNum with std::max(…, 0) so a negative value can't wrap to a huge size_t and pass everything. Rereading by name would repeat work and could disagree with the object already in hand.

The callers need changes too. TemplateBox::load should return false after calling list.setRedraw(true) and before touching state. The CLI check command should fail with status 1. Tests should pin both sides of the boundary: a template with exactly csvRowNum columns is applied, and one with csvRowNum+1 is refused. In the box, the previous template, the grid width and the selection stay as they were. In the CLI, there is a single warning message and no rows.